The fault-injection loop test, which fails each I/O call in turn and checks that every failure ends in a documented state, is not sound about object lifetimes. Each scenario installs a stack-local fault plan as the process-wide socket fault hook and later uninstalls it. A reader task left over from an earlier scenario may still be inside a socket call that consults that hook, so the plan can be destroyed while in use. The same risk applies to globals destroyed at process exit. The test should stay correct under these late calls without losing any of its coverage.

Today each iteration of the loop in EveryFailedIoCallEndsInADocumentedStateWithNothingCorrupted builds a FaultPlan on the stack and passes its address to setSocketFaultHook. It calls runScenario, then sets the hook back to nullptr, and the plan goes out of scope at the end of the iteration. The comment on keptForThePump already admits that the pump can outlive a run while blocked in a read. The streams it reads are kept alive for that reason, but the hook it consults is not. A socket call that has already read the hook pointer can therefore call before() on a FaultPlan that has been destroyed. Swapping the raw pointer around such a call is also a race in its own right. There is a separate exit-time problem: errInjected, keptForThePump and keptMu are ordinary globals with destructors. If a detached task touches them after main returns, it could see them already destroyed.

My fix is to stop uninstalling the hook. I'll add one process-wide hook object, PlanSwitch, which is created once through a function-local static, installed with setSocketFaultHook and then leaked on purpose. It holds a shared_ptr<FaultPlan> behind a mutex. Its before() copies that pointer under the lock and calls the plan outside the lock, so any call that has taken a plan keeps it alive until it returns. To switch scenarios I just swap the pointer, and clearing it returns a default Error. A simpler option would be to leak every FaultPlan and keep swapping raw pointers through setSocketFaultHook. I don't want that, because it still leaves the hook slot itself being changed while calls are in flight. With one fixed hook object, the only mutable state is the guarded shared_ptr.

To make this work, FaultPlan derives from enable_shared_from_this, and the loop builds it with make_shared while keeping a reference for checkOutcome and fired(). runScenario takes a FaultPlan&, so I'll have it push plan.shared_from_this() into a new keptPlans vector alongside the kept readers. That way a FaultyReader still holding its plan never outlives it. shared_from_this throws if the plan isn't owned by a shared_ptr, so every caller has to create plans that way; it is probably worth checking whether any other caller builds one on the stack. For exit safety I'll turn the kept containers and mutex into references to objects made with new that are never freed. errInjected becomes a reference obtained through Error::keep; I think keep exists to give a value a lifetime that survives exit, but its exact semantics still need a look.

One edge case is a late call from an old reader that lands after a new plan has been installed. It will count against the new plan's calls_. That is true today as well; this change removes the dangling pointer, not the cross-talk. The Bridge's input writes and closes now take inMu_, which is probably related: a late sendRaw and closeInput should not touch the child's input concurrently.

The test should run the whole loop under a sanitizer without reports of use-after-free or data races on the hook. It should still stop after the first scenario in which the plan does not fire.